When plan statistics report that a unit was given up, the reason and the name run together with only a space between them. That makes the message hard to read and hard to split. The name should be clearly set apart from the reason.

PlanStatsGivenUp prints "QV_PLAN_STATS <unit> given up: <why>" and then the name, but only when the name is not empty. The default reason is "its unit no longer holds". Between the reason and the name the format puts a single space, so a line like "...no longer holds foo at ..." reads as if the name belongs to the sentence. Anyone scanning stderr, or a script cutting the line up, cannot tell where the reason stops and the name starts.

I'll make the separator ": " and keep it conditional on name.empty(). That way an empty name still leaves no stray punctuation, and the " at " place suffix is unchanged. Quoting the name would also work, but the line already uses a colon before the reason, so a second colon fits the style. Any tests or tools that match this exact stderr text probably need a look. A test should check both the named and unnamed forms.